The measurement options strip above the table takes up two rows. One row holds the settings button and the averaging count. The other holds the "Coherent frequency near:" field and its answer. On a small screen that second row costs the table visible height. Putting everything on one row would instead let a long coherent-frequency answer widen the whole window. The options should sit on a single row, and a long answer should wrap or be shortened, with the full text still available, rather than forcing the window wider.

Today measurementOptions builds a QGridLayout with zero margins. Row 0 holds settingsButton and a nested QHBoxLayout containing averageBox, countLabel and a stretch. Row 1 holds the "Coherent frequency near:" QLabel, wantedEdit, and coherentLabel, a plain selectable QLabel in a stretched third column. The comment says the two rows keep the page narrow for small screens. The cost is the second row, which is taken from the table below. The grid only exists because a plain QLabel reports its full text width as a minimum. So if the answer is long and shares a row with everything else, the window has to grow.

The fix is to give coherentLabel a size hint that cannot force width. I'll use a label type from fittingLabel.h, constructed as fittingLabel(2, this), which I take to mean up to two lines. It wraps, and if the text still doesn't fit it cuts the text and shows the whole answer in its tool tip. With that, one QHBoxLayout can hold settingsButton, averageBox, countLabel, a spacing of one font height to separate the two groups, the caption, wantedEdit, and coherentLabel with stretch 1 so it takes the leftover space. QGridLayout is then unused and its include goes. Simply dropping to one row with a plain QLabel plus word wrap would be weaker, because a QLabel with word wrap still has awkward height-for-width behaviour in a horizontal layout and gives no way back to cut text. I should check that coherentLabel's declared type in the header accepts the new class, and that text selection is still possible if anyone relied on it.

Edge cases: an empty answer, a very narrow window where even two lines overflow, and tool tip text that stays in sync with each update. A test should confirm that setting a long answer does not raise the widget's minimum width, that the layout has a single row, and that a cut answer shows its full text in the tool tip.